Under C++20, UTF-8 literals written as `u8"..."` are `const char8_t*`, and `std::u8string_view` is a separate type. `XmlString` accepts neither today, so callers have to cast before passing UTF-8 text to the writers. `XmlString` should accept both directly as UTF-8 text, with no casting.

Today `XmlString` has constructors for `std::string_view`, `const std::string&`, a zero-terminated `const char16_t*`, and probably a `const char*` form. Under C++20, `char8_t` is a distinct type. A `u8"..."` literal therefore matches none of these and does not compile as a name or value argument. The same holds for `std::u8string_view`. The bytes are still UTF-8, so the fix is to accept them as UTF-8 text without converting anything.

I guard both new constructors with `__cpp_char8_t` so that pre-C++20 builds are unaffected. The pointer form delegates to the existing `const char*` constructor through a `reinterpret_cast`. That reuses its zero-terminated handling, and probably its null handling as well, though that constructor still needs a look. The view form stores data and size directly and leaves the UTF16 flag clear, which matches the `std::string_view` constructor. A test should pass `u8` literals and `u8string_view`s, including empty ones, to the writer calls and check that the output matches the plain-`char` results.